Every registry value operation in the Registry class repeats the same steps by hand: open the stored key with some access rights, make one Windows call, close the key, then turn the Windows result into one of our codes. The copies have already drifted. Deleting or querying a value that is not there reports "no value", but a failed write only ever reports a general failure. Size and type lookups also repeat the same query. I want each of these operations to share one path, so that results are reported the same way and future edits stay in step.

Right now queryValue, DeleteValue and setValue each declare an HKEY, call openKey with their own rights, return early if that fails, make a single Windows call, call RegCloseKey, and map the LONG result. queryValue and DeleteValue map ERROR_FILE_NOT_FOUND to kRegNoValue and then ERROR_SUCCESS to kRegOk, with anything else becoming kRegCallFailed. setValue skips the not-found branch and also flushes the key when the write succeeds. ValueExists, GetValueSize and GetValueType all call queryValue with two throwaway DWORDs. Apart from setValue's result mapping and flush, the only differences between these bodies are the access mask and the single call in the middle, which is why they have drifted.

I'll write a const member template, onKey, that takes the REGSAM and a callable. It opens the key, calls the callable with the HKEY, closes the key, and does the result mapping in one place. Each operation then passes a lambda. setValue's lambda keeps the RegFlushKey call inside it, conditioned on success, so the flush still happens before the close. I'm using a template instead of a std::function or a function pointer so that lambdas can capture name, type, data and size by reference at no cost. That is safe because onKey runs the callable synchronously. onKey must be declared in the header, next to openKey, and queryValue goes away. Its definition is only used inside this source file, so defining it there before its callers is enough. Any other caller of queryValue still needs a check, though as a private member it probably has none.

For the three lookups I'll replace queryValue with valueInfo(name, wantType). It runs RegQueryValueExA through onKey and returns either the type or the size as an int, or the negative error code. GetValueSize and GetValueType become one-liners. ValueExists becomes valueInfo(name, false) >= 0. That relies on every error code being negative, which the header comment for valueInfo states. A value whose data is empty returns size 0 and still counts as existing, which is the case I most want to get right.

One behaviour shifts on purpose. setValue now also maps ERROR_FILE_NOT_FOUND to kRegNoValue rather than kRegCallFailed, because it shares the mapping. That is the consistency being asked for. Anyone testing setValue's failure code should still look at it. Open failures still come straight from openKey unchanged. The cast of a DWORD size or type to int is the same as before.

Tests should check these cases. ValueExists is true for an existing value, including one with zero-length data, and false for a missing value and for a missing key. GetValueSize and GetValueType return the right numbers and pass through kRegNoValue or the openKey code. DeleteValue returns kRegNoValue on a second delete. A set followed by a get round-trips. A null name still addresses the default value in every path.